When a season file holds a very long past crop text, the planting sheet takes a very long time to build. Making a PDF of a large but valid file can freeze the program for tens of seconds or more. The sheet should stay quick for any file the planner's writer accepts. A long past crop text should appear shortened in its cell, with its full length stated, while the file and the planner keep the text whole.

Right now `pastCell` puts the whole past crop text into the table cell, quoted and escaped. A window can hold thousands of characters, and the document layout handles a text that long in a table cell very slowly. Every window in the largest accepted file is full, so the cost adds up across all of them. I will fix this where the text meets the layout, in the HTML the cell produces. I won't touch the reader, the writer or the planner, because those should still carry the full text. A new helper, `shownCrop`, returns the quoted text unchanged if it is at most 40 characters long. Anything longer is cut to its first 40 characters, closed with the existing cut-short mark from `texts::kCutShort` inside the quotes, and followed by a new UI text, "（全%1文字）", filled with the full length.

Both the count and the cut position have to be in UTF-8 characters, not bytes. Otherwise a cut could land inside a multibyte character like な. So I measure with `utf8Length` and cut at `utf8Offset`. The empty "nothing" case and the other-spelling notes stay as they are, and the notes are still added after the shortened text.

A test should build the largest file the writer accepts. It should check that the sheet HTML contains the 40-character head plus the length note, and that no run of 41 な appears. It should also check that the PDF for that file takes about as long as the PDF for an ordinary file.